The find box tests listen for separate "class chosen" and "cell chosen" requests on the context to see where a choice would take the main window. The context is moving to one door for changes with a single change signal. Choosing a finding now stores the active class and cursor in the competition and announces a position change, so those requests no longer exist. The tests still need to prove that a choice lands on the right class and cell, and that nothing moves unless the user chooses.

Right now the ToonBoxTest fixture stands in for the main window. It connects to TContext::KlasseGekozen, records the tab and writes comp.ActieveTab itself. It also connects to TContext::CelGekozen to collect column and row pairs. Once the context no longer emits those, the box writes comp.ActieveTab and the class's SG.Col and SG.Row directly. It then reports a change of kind Positie. The fixture has to read the resulting state instead of the request arguments.

So I connect to the context's change signal and ignore every kind except Positie. A class counts as chosen only when comp.ActieveTab differs from the tab the main window last showed. I keep that in tabGetoond, starting at 0, and update it when I record a switch. Every Positie change then records the active class's SG.Col and SG.Row, looked up through comp.Tabs. One catch: a test that sets comp.ActieveTab by hand, like NormalModeFindsTheRiderOfAFinding, must set tabGetoond too. Otherwise its first choice on that tab would be logged as a class switch it never made.

The cursor now lives in the class table, so a choice moves it. In the loop over cases, an earlier case would leave SG.Row and SG.Col wherever its choice put them, and the next case would start from there. I reset them to row 4 and column 2 at the top of each iteration, matching where the test sets the cursor before the loop. The tests should still pin down the exact class and cell each finding leads to. The test that only the user moves the main window probably still expects no recorded classes or cells until a choice is made, and that has to keep holding under the new signal.